Pressing Escape while a combo box's list or another popup is open in the editor should close just that popup. Today the key also reaches the window behind it, where Cancel's "Esc" shortcut fires and cancels the whole run. A user dismissing a dropdown should never lose their run.

Today the application's notify override only handles Space presses and releases for the main window's view buttons, plus tool tip suppression. A ShortcutOverride for Escape passes straight through to QApplication::notify. A combo box's list probably closes itself on that override but leaves the event unaccepted. With the list gone, Qt goes on to the shortcut map, so Cancel's "Esc" on the window behind it triggers.

I'll catch ShortcutOverride when activePopupWidget() is non-null and the key matches QKeySequence::Cancel. I'll still forward it through QApplication::notify so the popup reacts as it does now, then accept it. An accepted override means the key is treated as the popup's own. A popup that is still open then gets it as a key press and closes. I won't patch each combo box or the Cancel shortcut, because any popup can produce this problem and a single hook in the application covers all of them.

The file-top comment and the header need the new declaration. A test should open a combo list in a dialog that has a Cancel "Esc" shortcut, press Escape, and check that the list closes and Cancel does not fire. A second Escape with no popup open should still cancel.